The receipt unit is meant only to lay out receipt text, but it also reads the [Print] section of jxct.ini, loads the header and footer files "票头.txt" and "票尾.txt", and holds a general reader for GBK text files. Any code that needs those settings or that file reader has to depend on the layout unit, and the layout unit drags in file and path handling it has no use for. I want reading the settings and the GBK files to live in core, with exactly the same behaviour, while existing users of the receipt header keep building unchanged.

Today the ticket source does three jobs besides layout. LoadTicketSettings reads Mode, Ask, Printer, Size, Preview and Temp from section "Print" through ReadIniStr, keeping each field's default when the key is missing. LoadTicketTexts builds the header and footer lists with ReadGbkLines on AppPaths::filePath of the two file names. ReadGbkLines opens the file, returning no lines if it cannot. It appends a sentinel '\n' so that a lead byte cut off at the end decodes to U+FFFD, decodes as GBK and replaces the codec's private-use U+F8F5 (from a lone 0xFF) with U+FFFD. Without a GBK codec it falls back to UTF-8. It then chops the sentinel and splits on CR LF, LF or CR, keeping a last line only if something followed the final break. That is why the unit includes AppPaths, QFile and QStringDecoder, although its header says it only lays text out.

I will move the settings struct with its loader, and the GBK reader with the header and footer loader, into core units. The layout header will include the two new core headers, so files that include only the receipt header still see TicketSettings, TicketTexts and the functions. I could instead leave declarations in the ticket header and move only the bodies. That would keep the dependency pointing the wrong way, so the receipt printer widget, and probably other code, could still not read the settings without the layout unit. Once the bodies leave, the AppPaths, QFile and QStringDecoder includes can go too.

Behaviour must carry over byte for byte. That covers a missing file giving an empty list, and a trailing break adding no empty line while empty lines inside are kept. A CR directly followed by LF counts as one break and a lone CR as its own. A truncated lead byte and a stray 0xFF must both come out as U+FFFD. The settings defaults stay the strings "0", "0", "-1", "10", "0", "0". The build files need the new sources, and any test of ReadGbkLines probably belongs beside the new core unit.

The printing tests are tidied in the same pass. The Word struct and pdfWords, which read word boxes from pdftotext -bbox, move from one test file into the shared PDF test helper so other receipt tests can use them. PdfPrinters gains a printerNames override that returns a public two-name list, by default "POS58" and "Office", because it now implements the receipt printer widget's seam. Tests should pin down the line-splitting and decoding cases above, and that printer choice by index still records the requested index.